The radio simulator's fault plan can refuse a good write, but it cannot make the radio accept a write and then keep bad data. We need a planned fault where the write is acknowledged normally but the stored block is wrong. That lets us test that the programming tool verifies writes by reading them back.

Today RadioSession::Handle asks the fault plan for a FaultSet, treats a Resend fault as "refused", and passes that bool to responder_.Answer. So a good write block is either stored as sent or refused with 0A. I'm adding a Corrupt fault kind, eligible only for WriteAck replies like Resend. Answer will take a WriteFault instead of a bool, so that one argument can mean refuse, store altered, or do nothing. A second bool would allow both to be set at once, which makes no sense. In Handle I map the fault set onto that value, and Refuse wins when both Resend and Corrupt are planned.

The log line keeps naming WriteRefused only when the write is refused. A corrupted write still logs as the WriteAck kind, because the radio really does ack it. On the responder side, StoreAltered inverts the first byte of the block before it is stored.

A test should pin down three things. A Corrupt-planned write gets the ordinary ack. A later read of that address returns the first byte inverted. Resend alone still refuses the write without storing it. AllFaultKinds and FaultName also need the new kind, and any place that loops over the fault kinds probably needs a look.